Writing a Word report, like exporting a spreadsheet or printing, can take a while, and the user has no way to stop it. If they cancel partway through, nothing should be written to disk. A cancelled report should produce no documents and come back with the standard cancellation message.

Right now writeWordReport fills the report through the WordSession, exports the data table, and then calls word.finish(). Only at finish does the session write its documents, so until that call nothing is on disk. That makes the moment just before finish the natural place to honour a cancel. I'll give writeWordReport an optional const CancelFlag* defaulting to nullptr, so existing callers are untouched, and check isCancelled(cancel) right before finish, returning an Error carrying kCancelledMessage. exportToSpreadsheet gets the same treatment before saveAs. Checking inside the fill loop would stop work sooner, but it would scatter checks through the code, and since nothing is written before finish, one check is enough to guarantee no output.

The test sets up a project with one member and passes a flag that is already true. It expects the result to fail with exactly kCancelledMessage, and it expects the fake session never to have recorded a "Finish" call, which proves no document was written.